When the driver launches a program, that program inherits the driver's own console and standard handles. Anything the launched program prints can therefore land in the driver's output stream and get mixed into the driver's replies, which corrupts the protocol. Launched programs should run fully detached from the driver's output, so that only the driver's own replies ever reach its client.

Right now launchProgram builds a command line and an environment block, fills a default STARTUPINFOW with only cb set, and calls CreateProcessW with handle inheritance off and only CREATE_UNICODE_ENVIRONMENT. The child then gets the parent's console and default standard handles, so its stdout and stderr can end up in the same stream the driver answers on. The fix is to point the child's standard input, output and error at the NUL device explicitly. I open NUL once with GENERIC_READ | GENERIC_WRITE through an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES and assign that one handle to all three slots. That requires passing TRUE for bInheritHandles. I also add DETACHED_PROCESS so the child does not attach to the driver's console. I prefer NUL over a pipe because nobody reads the output, and a pipe nobody drains could block the child.

Edge cases: if NUL cannot be opened I throw a DriverError rather than silently falling back to inherited handles. I capture GetLastError right after CreateProcessW and before CloseHandle(nul), because closing the handle could overwrite the error code in the message. The parent closes its copy of NUL on both paths so it does not leak. Inheriting handles is now on, so any other inheritable handles the driver holds will also pass to the child. That probably needs a look. A test should start a program that writes to stdout and stderr and check that the driver's replies stay clean and the process id is still recorded in started().